Code that checks whether a query returned any rows is written differently from module to module, and the checks do not agree. The lookups that read the stock start date and the duplicate-count alert setting skip the open-state test that other modules make. All callers should follow one rule.

Right now GetStartDate and GetAlertSameCheck treat a recordset as having data when the pointer is non-null and RecordCount() is above zero. They never ask whether the recordset is open. Other places each use their own helper. One local hasRows compares State() with 0, another compares it with adStateOpen, and the backup code uses backup::atEnd. So the same question gets different answers depending on where it is asked. Since the project is moving to a single host::hasRows, I'm using it here too instead of adding a State() test by hand, which would be yet another variant.

Behaviour with real rows should stay the same. What changes is the closed case. I expect a closed recordset to be treated as empty instead of being asked for its count, but I still need to confirm that host::hasRows tests state the same way the old helpers did. When there are no rows, GetStartDate returns an empty result. GetAlertSameCheck leaves alert as it is, still stores that value in module().gAlertSameCheckStockRecord, and returns true. Tests should cover a null, a closed, an open-empty and a populated recordset for both functions.